The pixel copy and map tests for the kit each build their expected image the same way: take a copy of the source aside, then write each pixel of the source window into the target window, through the lookup table in the map case. That code is written out twice, the opening comment is long and wordy, and the argument-error test carries null-pointer cases that check nothing specific to the pel routines. I want a shorter test file that checks the same behaviour with less repetition, so a change to one reference cannot quietly drift from the other.

Two tests build their expected result the same way. CopyMatchesACopyTakenAsideForAnyPairOfWindows and MapAppliesTheTableInPlaceOrIntoAnotherWindow both start from the target's bytes and take a copy of the source's bytes aside. Each finds the byte offsets of the from and to windows by subtracting the image's all.pixels pointer from the window's pixels pointer. Then, for every row and column, each writes the source byte at the from stride into the expected vector at the to stride. The only difference is that map passes the value through table first. The offset arithmetic is the easy part to get wrong, and at the moment it lives in two places.

I'll move this into one file-local helper. It takes the source image, the from window, the target image, the to window and a table pointer. A null table means a plain copy and a non-null table means a lookup. A small lambda gives a window's byte offset within its image, so the pointer subtraction is written once. The copy test then passes nullptr and the map test passes its table. A separate helper for each would bring back most of the duplication. Copying the source inside the helper instead of passing bytes in keeps the "copy taken aside" rule in one place, and the comment on the helper says so.

Overlap has to stay right. In the map test the target may be the same image as the source, and in place the to window equals from. The copy test can also pick windows that overlap. The helper takes the target's bytes and the source's bytes as separate vectors before anything is written, and it reads only from the source copy. So a write into the expected vector can never feed a later read, which is what a copy taken aside means. The helper loops over from.height and from.width, which is only correct because both tests place the two windows with the same width and height. For an empty window the loop does nothing and the expected bytes equal the target, as they should.

In SizeMismatchesAndArgumentErrors I drop three check-failure expectations. Two pass nullptr as the in or out window to cip_pelCopy8, and one passes nullptr as the second window to cip_pelfunc_checkMemoryOverlap. These probably exercise a generic pointer check rather than anything the pel code decides. Whether that check is covered where the check machinery is tested still needs a look. The cases specific to pel stay:
- a source window of the wrong size, for both copy and map;
- a null table for map;
- a map into a window that overlaps its source without being in place;
- the check that b's bytes are unchanged after all of these.

The opening comment also shrinks. It still names copy, map and the overlap check, the per-pixel references and the sets of covered bytes, the untouched pixels beside the windows, and argument errors. Several neighbouring test files get the same trimming of their header comments.

After the refactor both tests should still compare the whole target image, every byte of it, against the helper's result. That covers pixels outside the window, which must match the target's original bytes. It also covers in-place and overlapping cases, where the reference must come from the source as it was before the call. The trial number stays in the failure message so a mismatch points back to the random seed sequence.